When a report is saved as a PDF, the text copied or extracted from the file does not match what is printed. Some CJK characters come back as look-alike radicals, for example 方 reads as ⽅. The file also has no title unless the caller passes one. The PDF's text should read exactly as printed. Without an explicit title, the file should be titled by the report's own title, so that searching, copying and document viewers show the right name.

Today writePdf opens a QSaveFile and points a QPdfWriter straight at it. It sets the title only when the caller passes one, and cancels the save if renderPages paints nothing. The embedded CJK font maps a few characters to their look-alike radicals in the text layer. The old test even works around this by NFKC-normalising the pdftotext output. Fixing this means post-processing the finished PDF bytes, which I can't do while the writer streams into the save file. So I render into a QBuffer first, then pass the data through withIdeographTextLayer from report_pdf, then write the result to the QSaveFile. A short write cancels the save and returns the file's error. A render failure now returns before the target file is ever opened, so nothing is touched on failure.

For the title, I add a public reportTitle helper. It scans rows 1..rows and columns 1..columns in order and returns the first non-empty simplified displayText, which is the title row in both reports. It falls back to "Talvenor" when the report has no text. An explicit title still wins. The header comment needs to describe both behaviours. Tests should drop the normalisation and compare pdftotext output exactly, including for a long or CRLF-split remark. They should also check that pdfinfo reports the derived title, such as 配方单.